Blanks in text do not survive an HTML round trip. Exported runs lose leading, trailing and repeated spaces when a browser or our own importer reads them back. On import, text that follows a closing PRE is still treated as preformatted. An align attribute outlives its element. The export should keep every blank and drop characters HTML cannot carry, and import should end preformatting and alignment where their tags close.

On import, HandleText decides by Paragraph->WordWrap. The closing PRE tag only clears hfInPre, so the non-wrapping paragraph the PRE opened stays current, and the text after it is decoded with CollapseNothing. I'll add EndPreformatted, called on the closing PRE. If the paragraph has content it drops it, so the next text opens a fresh paragraph. If it is the empty one that the last line feed opened, it reuses it by setting WordWrap back to true. Either way it sets hfBlockStart. HandleText can then always strip leading blanks at a block start and collapse, and CollapseNothing goes away. For align, PushRule pushes a second frame, but the closing tag pops only one, so a frame is left behind. I'll merge text-align into the top frame with ReplaceTop instead, skipping it when the stack has overflowed or has no top, and drop PushRule.

On export, WriteText escapes but leaves runs of spaces, which HTML collapses. WriteRunText will write a blank as &nbsp; where a plain one would be lost: at the start of a line, right after another plain blank, and probably before a line end. So it needs LineStart_ and PrevBlank_ kept across runs, plus a LineEndAfter flag from the caller. Tabs and line feeds inside a run count as blanks, and control and noncharacter units are left out. Tests should fix the exact markup and check that our own import reads the blanks back.